Several test files and one source file in the rig-interface code do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Lambdas in initializer lists and long string arguments are broken inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make a format check in CI fail. The files should come out unchanged when the formatter is run, and nothing should behave differently.

In the interface test fixture, the OnInterfaceChange and OnUsbConnection listeners are wrapped by hand. The interface-change call now fits on one line. The USB-connection lambda reads better with the lambda moved to its own continuation line. The ComPortProblem expectation aligns its string continuation under the second argument, and the "OutputDevice" entry in the table of setting changes puts the lambda's opening on the key's line. Both differ from what the formatter produces: it breaks after the first argument or the key and indents the continuation one step. The other files have the same kinds of drift. The HidDevicesTest connections and the KeyingFaultMatrix and ComPortProblem EXPECT_EQ calls overrun the limit. The std::tie inside SameSerialSettings and one PathOf expectation are broken where one line, or a cleaner break, would do.

I want to take the formatter's output as it is, not tidy these lines by hand. Hand-wrapping is what led to the drift, and a manual fix would be undone the next time someone formats the file. I could add clang-format off regions around the awkward tables, but that would hide the style rather than apply it.

Every edit is whitespace and line breaks only. Tokens, string literals and their concatenation order stay the same. The adjacent string literals in the ComPortProblem expectation still join into the same message, so no test's meaning changes. Nothing new needs a test. The check is that the existing tests still pass, and that running the formatter again over these files leaves them untouched.